The game can only be played with the mouse. Apart from the window-level shortcuts, the keyboard does nothing during a level or in the game's overlays. I want full keyboard play. On the board, the arrow keys should move a visible cursor over the cells, and Space or Enter should press the cell under it. Escape should open the menu, and P or Pause should pause the level. The menu and settings need arrow, Enter, Space and Escape handling. Enter or Space should continue from a result, and the tutorial should be usable from the keyboard too. While a level is paused, any ordinary key should resume it, but the window's own shortcuts and bare modifier keys should not. This matters for accessibility and for players who prefer the keyboard.

Today every key event goes through `on_key`, which asks `key_command` for a shell command such as toggling full screen and ignores everything else. The tests in this file already cover that translation and `mouse_event_is_click` as pure functions, with no window involved. Nothing decides what a key means to the game itself, so the board, the overlays, the result screen and the tutorial all depend on clicks.

I want the decision "given what is on screen, what does this key mean" to be a pure function, the same as `key_command`. The context is a small value: a scene (board, menu, settings, result, tutorial, paused) plus two flags. I think the flags say whether the tutorial is showing its buttons, though that needs a check when I write it. The function returns an abstract action, and the game side carries that action out. A press in `on_key` can then call `take_game_key` first and fall through to the shell only when the game does not want the key. I could add a switch on the current screen inside `on_key`, but that would mix GLFW plumbing with game rules and leave the mapping untestable. A pure router lets this file pin the whole table.

The edge cases are where the rules are easy to get wrong, so I am writing them down before the code. Only arrow keys act on `GLFW_REPEAT`. Holding Enter on a result screen must move on by one level, not one level per repeat, and held Space, Enter, P or Escape on the board must do nothing. Releases mean nothing. A modifier changes the meaning: Ctrl+Enter and Alt+Enter do not press a cell, and Alt+Enter probably stays the shell's full-screen shortcut. Keys such as Q, H, W and Tab return no action on the board so they can fall through; Q and H are probably the quit and hint keys. In the menu and settings, Left does nothing, and P and Pause are ignored in every overlay. On the result screen Escape does nothing.

The tutorial is the subtle scene. It behaves like the board for arrows and Space. Enter presses a cell, unless the popup's buttons are up; then it means Next. Escape acts as the close button only while that button exists. A paused level resumes on nearly any press, including P, H, Space, arrows and keypad keys. Q, F11, Alt+Enter, a bare Left Alt and repeats must not resume it, so quitting or toggling full screen does not wake the level by accident.

Other work has to happen alongside the router. I need a board cursor that steps over inner cells and stops at the frame, and a `run_key_action` that makes a cursor press behave like a mouse press. The first arrow should only reveal the cursor, and a mouse press should hide the cursor and the highlights again. Pausing has to freeze the clock and any running tween, and the key press that resumes must not also act on the board. Those pieces get their own tests in the game fixture.

In this file I add a small `route` helper with plain flags and one test per concern. One covers the board's keys and the keys it refuses. One checks that the overlays take their own keys and never pass P or Pause through. One covers the tutorial with its buttons up and without them. The last checks what resumes a paused level and what does not.